When a page links with more "../" steps than its path has folders, the link resolver reads whatever follows as a new host. A link such as "../../h2/p.html" on an ordinary web page therefore points at a different server, and one that climbs all the way out resolves to nothing. Ordinary pages must resolve such links the way browsers do: the climb stops at the site root and the link stays on the page's own host. Only pages this program rewrote itself, whose folder layout encodes hosts, should still reach other hosts this way.

Today `MakeAbsolute` handles a climb above the root in one way for every page. On http and https pages, and on file pages whose climb passes their host folder, the path segment after the excess "../" becomes the host of the result. So "http://h1/a.html" with "../../h2/p.html" yields "http://h2/p.html", and "../../.." from "http://h/a/b.html" yields an empty result, which means the link is dropped. That host-switching reading only makes sense for pages the program wrote, where each host's files sit in a folder named after the host and "//h2/p.html" was rewritten into a climb. For a page fetched from the web it sends links to hosts the page never named, including a made-up one like "evil.invalid".

My plan is to make the host-switching climb depend on the page being one of the program's own rewritten pages, which the second test already sets up through its marked variant. Everywhere else the climb clamps at the root the way a browser does: "../../h2/p.html" from "http://h1/a.html" becomes "http://h1/h2/p.html", a deep climb to "evil.invalid" stays under h1, and "../../.." becomes "http://h/" instead of empty. I rule out dropping over-climbing links, because browsers follow them. I also rule out keying on the scheme alone, because rewritten pages can be http pages too. That is why the http cases that expect "http://h2/..." move into the rewritten-pages test instead of going away.

For edge cases, a file page already stops its climb at its own root ("file://h1/d/p.html" with "../../x/p.html" gives "file://h1/x/p.html"), and that expectation stays as it is. The https behaviour has to match the new http clamp. The resolver's callers probably need a way to tell it the page is one of its own rewritten pages. Any place that already passes that information will need a look so the rewritten case keeps working.

The tests should pin down that the clamp happens for ordinary http and https pages, and that a climb all the way out gives the root URL. In the rewritten-pages test, rewritten http and file pages must still reach other hosts, while a climb that stays inside the host folder stays on the page's host.